Every input event in the editor waits for the next fixed timer tick before the picture updates, so drags feel laggy. An idle editor also keeps waking on that tick and burns processor time. What is wanted is that an input event reaches the screen in the very next pass. When nothing needs ticks, the editor should sleep. The headless test window has to behave the same way so scripted runs stay deterministic.

Today HeadlessWindow::WaitEvent first delivers live events. It then clamps a negative timeoutMs to zero, so a wait without limit turns into a poll. The only way to get a Timer event is for the simulated clock to reach nextTimer_ within the wait. The window interface now lets any thread ask for one pass, and lets a negative timeout mean waiting without limit. The headless window must honour both. After queued events are delivered, I take the pending pass flag with an atomic exchange and hand out a bare Timer event. Several asks made before that collapse into one event.

A negative timeout with a timer running waits one timerPeriod_, so the clock moves forward to the next tick. Without a timer, no event could ever arrive on a simulated clock. Returning false at once is better than spinning or hanging. The "late timer fires once" rule still holds. A test should pin down three things: a requested pass arrives after the queued input, repeated asks give one Timer event, and an unbounded wait with the timer stopped returns false.